If another program empties or rewrites the shared settings file while Parcelon is running, the next value Parcelon saves should not leave the file missing its other keys. Today we cannot be sure it doesn't: keys the run has only read, or wrote earlier, may be lost. After any write, every Parcelon key the run knows should be on disk with the program's value. A value the other program wrote in the meantime should stay. Lines QSettings ignores, such as a line with no equals sign, must also survive a write unchanged, as the other products' sections already do.

The store edits the shared file in place. Only the lines it writes change, and the vendor's other products' sections, list values, typed values, quoting and comments stay byte for byte. The existing test, onlyTheWrittenLinesChange, checks this. It does not check a line that QSettings skips entirely, like "a line with no equals sign". A line-preserving writer could drop or rewrite such a line while rebuilding the file. I add one to the "before" bytes so the byte-for-byte comparison covers it.

The larger gap is a file that changes under us between two keystrokes. A write probably patches only the key being written into whatever is on disk. If the file was emptied meanwhile, Text1 through Text12 vanish and only Text8 comes back. The store has to treat every key the run holds as owed to disk on each write. That means defaults handed out by read, earlier writes, and the current one. I prefer this to rewriting the whole section from memory. Doing that would overwrite a value another program put there, and the shared-file contract says we leave others' edits alone. So a key already present in the file keeps the file's value, and only missing keys are filled from the run.

The edge cases are the two rows of a data-driven test. In the "emptied" row the file has no bytes at all, so Text5 must come back as the program's "State 5". In the "rewritten" row the file holds an Inkwell section and a Parcelon section with Text5=CA, so Text5 must read "CA". Our own earlier "State 5" loses to the newer outside value, and the Inkwell key is left alone. In both rows Text8 gets the new "Name 8", Text12 keeps "Zip 12" from its earlier write, and the rest keep "Default n" from the reads.

The test starts from no file, reads twelve keys with defaults, and writes two. It then replaces the file with WriteFileBytes, writes Text8, and checks all twelve keys through readFromDiskCopy. That pins down what other processes actually see, not the store's cache.